When an entry inside a packed archive is damaged, the game says nothing about it. A bad checksum, false sizes, a broken local header, corrupt compressed data or an unsupported packing method all look the same as a file that is simply missing. Players and modders cannot tell that their data is corrupt, or which archive and entry to repair. Each damaged entry should be reported once, the first time it is read, with the archive's path, the entry's name as the archive spells it, and a plain-words reason. Loading should still fall through to a later source that has a good copy.

Today `FSCompressedSource::ReadFile` looks the name up in `m_directory` and then runs a chain of checks. It checks the damaged flag, the method, the size limits and the deflate ratio. Then it checks the local header signature and that the data offset stays within `m_dataLimit`, then the read and inflate, and finally the CRC compared with `crc32_gzip_refl`. Every one of these failures returns a bare false, the same as the `m_directory.end()` case. The file manager's loop just moves on to the next source, so a corrupt entry and an absent one cannot be told apart from outside.

I want the source to say, after a failed read, whether it held the name but could not deliver it, and why. The interface gets a virtual `LastReadDamage` on `IFSSource`, returning false by default, so loose-file sources need no change. `LoadFile` asks for it after each failed `ReadFile` and keeps searching either way. I considered widening `ReadFile`'s signature to carry the reason, but every source would have to change, and a side query keeps the common path untouched. The cost is per-source state from the last read, which the file manager only reads right after the call that set it.

Inside the source I move the body into a `ReadEntry` helper that takes a `const char*& problem`. Each early return becomes a small `fail` lambda with a short phrase. I split the combined local-header condition into two failures: one for a header that cannot be read, one for a wrong signature. `ReadFile` then clears `m_lastDamaged` and `m_lastProblem` at the start, so a missing name or a closed file reports no damage. On failure it records a pointer into the map's entry and the problem string. Pointing into `std::map` holds up across lookups. But `Open` clears the directory, so it must also reset `m_lastDamaged` or a stale pointer would outlive the entries. `Close` is worth a look for the same reason. The problem strings are literals, so holding them as `const char*` is fine.

For messages I need the entry's name as the archive spells it, not the normalized key. So `Entry` gains a `name` field. `Open` computes the key first, then moves the decoded name into the entry before `insert_or_assign`.

The file manager dedupes on the pair of archive path and entry name, not on the source object. The same archive mounted twice under different groups is the same damaged data and should be told once. `NoteDamage` takes a lock, records the entry in order, and calls the reporter outside the lock. Without a reporter it falls back to stderr. The reporter runs outside the lock because a reporter that calls back into the file manager, for example through `DamagedEntries`, would otherwise deadlock.

The test should build an archive with a stored entry whose CRC is flipped, a deflated entry with a corrupted payload, and a good entry. It should check these points:
- Reading the good entry reports nothing, and neither does asking for a missing name.
- Asking for the bad stored entry twice, under two casings, reports once, with the archive path, `libraries.xml` as spelled, and "its checksum does not match".
- Mounting the same archive again, with a loose folder after it, serves the loose copy without a second report.
- The corrupted picture is reported as a second entry, in order, in `DamagedEntries`.